The game refuses keys without saying why. A full line-up, a bank Enter that moves no money, or a failed load gives no feedback. Players need a short status message explaining what happened, without losing the key help shown on the bottom row.

The frame test currently expects the last row, under the game rows, to equal exactly "spacja: dalej", with its first cell in widok_okna::atrybut_pomocy. Screens are about to report a status, such as why a space or Enter was refused, what a save or load did, or a warning about the next match. That text probably shares the bottom row with the key help, after it, so an exact comparison of the whole row would fail whenever a status is present. I would rather not move the help or give the status its own row, because the row count and the cursor-following layout are already pinned down by the other assertions here.

So the test should only require that the row begins with the help text, using rfind at position 0. That holds whether the status is empty or not. The size check, the w16 and w40 rows, and the attribute check on the first cell stay strict. The 25-row Windows image test needs the same loosening.